Every create factory in the engine repeats the same steps by hand: allocate without throwing, run init, autorelease on success, delete on failure. Several files also carry their own private helpers for this. I want this in one shared place, so each factory states only its init call and failure handling cannot drift between classes.

Today EventListenerAcceleration::create allocates with new (std::nothrow) and calls init(callback) only if allocation succeeded. On success it autoreleases and returns the listener. Otherwise it deletes the pointer, which may be null, and returns nullptr. The mouse and keyboard listeners repeat this, except that they call init() with no argument. The Bezier actions go through a local made helper, and the cardinal spline actions through a local make template. Those are three forms of one idea, so I'm adding a single autoreleased helper in engine/base/Autoreleased.h. It takes the freshly allocated pointer and an init callable, and it keeps the order: null check, then init, then autorelease or delete.

Passing the pointer and not only a type keeps new (std::nothrow) visible at each call site. Callbacks that need arguments capture by reference, as the acceleration listener's callback does. The helper has to cope with a null pointer without calling init, and has to delete the object when init returns false. A test should pin down both cases: a non-null, autoreleased result when init succeeds, and nullptr with no leak when init fails. The local made and make helpers and the direct <new> includes are no longer needed. Autoreleased.h probably has to provide <new> itself.